Starting the program until its main window is painted costs noticeably more than starting a bare window that only draws text of the same size. Profiling shows the main child at roughly 1.5 times that text floor. Too much of this comes from work done before the first paint that the first screen does not need, and recalculation also pays for labels nobody sees. Start-up and recalculation should come closer to the text floor, and the screenshots at every scale must stay pixel-identical.

This file is the benchmark source for the UI. Its header comment records earlier measurements, including BM_InProcessMainFormFirstPaint and the rule that screenshots stay byte-identical. The start-up path does work the first frame does not need. Labels on hidden pages are sized eagerly, and they are laid out again on every recalculation. The same text is laid out more than once for a given font. The icon's start-up sizes are produced through a slower path, plain skin bitmaps go through a general decoder, and the window shape is recomputed more often than the border images change. Together this is probably why callgrind puts the main child at about 1.48 times the text child.

The fixes belong in the UI code. Hidden-page labels get sized when their page is shown. Text layout gets cached per font. The build draws the icon's start-up sizes. Plain skin bitmaps are read directly. The shape is cut once per set of border images. The alternative would be to speed up the layout engine itself, but the work is avoidable, so deferring and caching is cheaper. Deferral must not change the pixels. A page shown later has to be laid out exactly as before, and the same holds at 96 dpi, 120 dpi, 200 % and under Xvfb.

In this file I only add a new block to the header comment that records the before-and-after numbers from one run on 2 shared cores. They cover callgrind instruction counts per child, BM_ProcessStartToPaintedWindow CPU and wall ratios, the per-recalculation cost, BM_InProcessMainFormFirstPaint and BM_FullRecalculation. I also note why the CPU ratio stays above the instruction ratio: about 400 widgets each post a polish request, and tall fills wake the paint thread pool. The screenshot comparison is the test that guards correctness.